After a match, players see only the final figures. There is no picture of how the score moved during the game, and no way to keep one. Players want a match report with a chart of each side's score over the match, drawn in the players' own colours, readable even when a colour is dark. They also want to save the report as a picture, with the chart above the figures.

This file is a block of tuning constants grouped by screen: version text colours, the preview bitmap, then file names. Nothing here yet describes a match chart, so its look would otherwise end up as magic numbers wherever it gets drawn. I'll add a "match report" group. It covers a dark slate background with a light grey for the axes and a faint grid colour. It sets a luma floor (Rec. 601, 0..255) below which a player's colour is drawn halfway to white. At 64 the floor catches pure blue and dark greens and greys but leaves pure red, at luma 76, untouched. The group also holds the line width, kept at 2 so the two sides' lines sit next to each other and a tied score still shows both. It has a cap of 8 grid lines, with the step chosen from 1, 2, 5, 10 and so on, a 6-pixel gap, and the saved picture's size of 640 wide with a 260-high chart.

The code that draws the chart and saves the picture, and the screen that opens the report, still need writing elsewhere. Tests should pin down three things. The grid step should be the first in that series that needs no more than 8 lines. The luma cutoff should lighten pure blue but not pure red. Tied scores should show both lines.